Finding and reading source files still depends on process-wide run state. Cancellation is checked through a global flag. Progress rows go to a message box handle that is passed down every call. When a file cannot be read, the low-level reader writes the failure row and bumps a global failure counter. Two runs, or a test alongside a run, therefore share cancel and failure state. The folder search should instead work for the run it belongs to: it should log, check for cancellation and count unreadable files against that run alone. Its behaviour otherwise stays the same.

Today `ReadMatchingFiles`, `FindBelow`, `FindSourceFiles` and `FindSourceFilesRecursive` all take a `const automation::ObjectRef& outputMsgBox` that they only pass along. They call the free `CheckCancel()` before each subfolder and each file, and write "Reading File: " plus the path with `AddOutputMsg`. The actual read is `ReadTextFile(file.Name, file.FileText, commentString, outputMsgBox)`, which returns nothing. When opening or reading fails, including when the path is a directory, it reports the problem itself through `LogFileFailure`, which adds a row and calls `CountRunFailure()`. Those come from `message_log.h` and act on global state.

The text file reader is being reworked. It now takes the run, checks cancellation on that run inside its line collector, and returns a `Status` instead of logging. That means the caller has to report the failure. The folder search is that caller, so it needs to hold the run too. Keeping the message box parameter would leave the failure count and cancel flag global, which is exactly the sharing I want to remove.

So I'll replace the message box parameter with `Run& run` all the way down. I'll use `run.CheckCancel()` where the free function was, and `run.Log` for the progress row. I'll pass the reader's result straight to `run.Fail(...)`. I prefer one run object over a separate logger, a cancel callback and a counter because every level needs all three and they belong together. `Fail` probably ignores a successful status, but I still need to confirm that in the run's code. This matters for cancellation: when the reader stops early on cancel it returns an empty `Status()`, and that must not count as a failure. The next `run.CheckCancel()` in the loop then ends the search. The progress row is still written before any failure row for the same file, so the log order stays the same. A file that fails is still pushed onto `sourceFiles`, with its text cleared by the reader, which matches what happens now. The empty-folder guards in both public functions stay where they are. So does the canonical-path check that stops link cycles.

Other work follows from this. The header declarations of both public functions must change to take the run, and every caller needs to pass its run instead of an output box. The include of `message_log.h` can go from this file. The reader's old `LogFileFailure` helper disappears, so nothing here should refer to it. Any other user of that helper still needs a look.

Tests should pin down a few things. A folder with readable files logs one "Reading File: " row per matching file, in listing order, with subfolders read before the folder's own files. A matching name that is a directory, or a file that cannot be opened, produces one failure on that run and not on any other. Cancelling during a read stops the walk without adding a failure. An empty folder name reads nothing.